Pages can currently be written into any folder inside the session's folders, and that includes the "Aplicaciones" folder in the user's folder. The system starts programs from there (the price list formats of the options window), so a page written there could take a program's place. Writing pages into that folder, or any folder below it, should be refused with a clear message naming the folder.

Today checkInsideSession resolves the folder with links followed. It asks isInside whether the result equals one of sessionFolders() or lies under one, and calls fileError when it does not. That is the only rule, so a folder like the user's Aplicaciones passes. I want a second refusal with its own message: "guarda programas que el sistema inicia". fileError probably throws; if it does not, the second check still runs when no root matched, and because the root is empty then it looks at the whole path.

The obvious approach is to search the whole resolved path for an "Aplicaciones" component. But a session root's own path could contain that name, and then every page would be refused. So I turn isInside into rootOf, which returns the matching root, and holdsPrograms only examines the part of the path after that root. I split that tail on '/' with SkipEmptyParts and look for an exact "Aplicaciones" component. A folder such as "AplicacionesViejas" stays allowed, and so does any deeper folder whose name merely contains the word. The match is case-sensitive, which I should confirm against how the system names that folder. The check runs on the resolved path, so a link that leads into Aplicaciones is refused too. It applies under every session root, not only the user's, which is acceptable.

Tests should cover several cases. Writing into user/Aplicaciones and into a subfolder of it is refused with the new message. A sibling with a similar name is still accepted. A folder outside the session still gets the original message. A link pointing into Aplicaciones is refused.